The main window holds the exam file in hand as a plain bundle of fields that every panel reads and changes directly. That bundle is the module state, the data views, the analysis state, the print job, and the technique and key the results were made with. Opening, binding, releasing and putting aside a file are all done by hand in the window. Each panel has its own view of when the file counts as open. The wanted outcome is one owner of the open file and its flows, shared by the panels. Behaviour stays the same, and the window is left with only showing things and asking the user.

Today the window owns a WindowExam struct, declared in the panel kit header, that holds ExamModule, ExamViews, AnalysisState, PrintJob and some result bookkeeping. It hands that struct by reference to the header, sheet editor, analysis bar and report panels. The window flips module.ExamFileOpen itself. It binds views through bindAndShowFile, and it releases a file in releaseFile by comparing paths with std::filesystem and unbinding the grids before CloseAll. This logic sits in UI code, and every panel can mutate every field. I want an ExamSession that owns the module, views and analysis state and offers the flows: open, put aside, report data, header. The window then keeps only what belongs to it.

The print job is different. It is the last report's page choice, not part of the file, so I keep it as a separate printJob_ member and pass it to ReportPanel and PrintOptionsPanel next to the session. The session is declared first among members so it outlives the panels that show its views. The grids must drop their views before the session closes them. I give the session a beforeViewsClosed callback that calls sheets_->unbindGrids() rather than letting the session know about the sheet editor. It also gets setAnalysisHost(analysis_). Opening moves into openAndShow, which tells the user of a refusal and leaves the current file bound and shown, and showOpenedFile. New-file now calls putAside, and the grids are hidden without being unbound. updateTitle and closeEvent read session_.isOpen(), fileName() and views().

Other work follows. WindowExam and its includes leave the panel kit header. The constructors of the panels that took the WindowExam change. Preview uses session_.reportData() and reports its error message instead of catching exceptions. Tests should pin down that a failed open keeps the previous file bound, that the grids are unbound before the views close, and that preview still prints all pages without changing the saved print job.